The acceptance test that walks the program like a user takes the "settings connected" screenshot without ever showing the hover hint on the Start button. So the recorded image never proves that the hint appears, and nothing catches it if the hint stops showing. I want the test to rest the pointer on Start in the focused window, wait until the hint is actually drawn, save that screenshot and fail if the hint does not show. The rest of the walkthrough should keep working as it does now.

Today `clickAt` always sends xdotool a `mousemove` to the point relative to the editor, then `click 1`. No helper moves the pointer without clicking. After the connection checks the test takes a plain `screenshot` for "acceptance-settings-connected.png", with no wait and no check, so a hint would appear only by chance. Two things keep a hint from showing. The program shows no hint where the last click landed, and it only shows hints while it is the foreground program. So I have to hover a few pixels away from the earlier click, and I have to give the window focus first.

I'll give `clickAt` a `click` parameter that defaults to true, so every current caller keeps its behaviour. When it is false the helper only moves the pointer. The word list is built with `window.value_or ("")` so it can be filled before the `has_value` check. The check still comes first, so xdotool never runs without a window. A separate hover helper would just copy the window lookup and offset math, so I extend this one instead. In the test I look up the window id, call `windowfocus --sync` on it, and hover at `startButton` plus (6, 4).

Hints take time to appear, so I use `screenshotShowing` with a condition: the shot differs from `settingsPage` in a thin strip above the port field, the rectangle 600, 521, 200, 5. That strip should be where the hint draws, above and left of the pointer. The explicit `EXPECT_FALSE` pins it down: "the Start hint shows" should fail if the hint never appears. The next step still compares against `connected`, now an image with the hint in it. The audio-settings comparison area, 540, 500, 340, 60, probably overlaps the strip. I need to check that the hint does not make that comparison pass too early.